When a run adds to an existing logbook, it first copies the whole database file beside the original, writes to the copy, and then swaps it into place. For a large logbook this costs a full copy on every run, in both time and disk space. It also refuses logbooks kept in write-ahead-log mode. The logbook should be changed in place instead. A failed or killed run must still leave it exactly as it was.

Today `Logbook` opens its database with the default VFS and the run holds a `BEGIN IMMEDIATE` transaction. `LogbookWriter::copy` then duplicates every byte through `copy_bytes`, writes to the copy with its own connection, and renames the copy over the original. SQLite's own rollback journal can already make the run atomic, so I want the writer to adopt the logbook's connection and commit the run's changes as one transaction. The logbook then needs a `SystemCalls*` seam and its own `DatabaseVfs`, so that the writer's failure reporting and injected failures keep working. `failure()` then reads the errno from whichever VFS is in use. A writable open goes through that VFS, with `synchronous = FULL` so the journal is synced and the transaction lands whole or not at all. The refusal of write-ahead-log files was only there because a copy would miss the log, so it goes.

One catch is that reads now share the connection with the writes, so the history would see the rows the run just added. I record `max(rowid)` of records at open as `last_row_` and bound both `records()` and `records_between` by it. A test should pin three things: a run whose writes fail partway leaves the logbook byte-for-byte unchanged, a killed run's journal is rolled back by the next open, and rows added in a run never show up in that run's history. `discard` must roll back an adopted transaction rather than close the logbook's connection.